When the main program window closes while the efficiency analysis window holds unsaved edits, that window should close too, without putting up a save prompt or leaving a stray window open. Ending the program must never stall on a question about unsaved edits.

The efficiency window, SysEffiAnalysis, marks typed changes with st.Edit_Flag. Its own close path probably asks whether to keep them, and that is right when the user closes only this window. When the whole program ends, though, the question has nowhere useful to go, and the shutdown can be held up by it. The window needs to tell the two cases apart: when the main window closes, it should go away quietly and skip the edit check. I would rather not clear Edit_Flag to get this, because that would change what the window reports about its own state.

The test I plan should type into box 9 and confirm that Edit_Flag is set. It then hands ownership away by storing the window in a QPointer and clearing e.w, closes the main window, and processes events. It should pin down two things: no message box was shown, and the window is either deleted or hidden. The QPointer keeps the check valid even if the window deletes itself. I still need to look at how the main window's close reaches its child windows, so that only this path skips the prompt.